The blend-flag handling lives in two copies that must be kept in step by hand. The render-flag setup picks a blend mode from the flags, and draw_layer repeats the same table of blend modes and the same depth-function switch. Any change to a blend mode, or to how blended draws treat equal depths, has to be made twice, and the copies can drift apart. I want one shared definition of how the blend flags map to blending and depth-function state, used by both the general flag setup and layer drawing, with no change in behaviour.

Right now apply_render_flags sets culling, then forces glDepthFunc(GL_LESS) before handling the depth-test and depth-write bits. It then walks a static table of blend bits. RF_BLEND_ADD comes first, then DARKEN, MULTIPLY, ALPHA and SCREEN. The first bit that matches enables GL_BLEND, sets the blend function and relaxes the depth function to GL_LEQUAL. Last it sets up the stencil mark. draw_layer holds its own copy of that table and loop inside push_render_state. It also resets the depth function to GL_LESS before looping. The two copies are the same today, but only because someone kept them that way.

I'll move the table and loop into a new function, apply_blend_flags, and declare it in the header next to apply_render_flags. The GL_LESS reset goes inside it, so each caller gets a known depth function before a blend bit can loosen it. apply_render_flags stops setting GL_LESS itself and calls the helper after the depth-test block. Setting the depth function there rather than earlier makes no difference to the outcome, because the depth-test block does not touch the depth function. The stencil-mark block moves after the blend call, still with nothing in this function that turns stencil off. I considered having draw_layer call apply_render_flags directly. That would also apply culling, depth-test, depth-write and stencil changes that draw_layer does not make today, so the smaller blend-only helper keeps its behaviour unchanged.

There may be other places that repeat this table, and they still need a look. A test should check four things for both paths. Each blend bit should give its expected src/dst pair and GL_LEQUAL. When several bits are set, the one listed earlier wins. With no blend bit, blending should be disabled and the depth function GL_LESS. apply_render_flags should still set the stencil state when RF_STENCIL_MARK is given.